Small geometry helpers such as copying a shape, measuring its volume, listing its solids, grouping shapes into a compound and the fuzzy ladder of tolerances all live as static members of StepExporter. Code with nothing to do with STEP output, such as the 3MF closed-mesh tests and the assembly build, has to reach into the STEP exporter to get them. The STEP importer also sits under foundation, although it is an import concern. These generic shape utilities should come from a neutral home that any exporter or test can use. The STEP importer should sit with import code. Behaviour must not change.

Today the STEP exporter carries copyShape, volumeOf and solidsOf as static members. copyShape wraps BRepBuilderAPI_Copy and falls back to the input on failure or exception. volumeOf returns the absolute mass from BRepGProp::VolumeProperties inside OccUtils::guardedCall, or 0.0 for a null shape. solidsOf walks TopAbs_SOLID with TopExp_Explorer. compoundOf and fuzzyLadder are used the same way from StepExporter. The 3MF closed-mesh test in this file calls StepExporter::volumeOf, solidsOf, copyShape and compoundOf throughout. It also includes foundation/stepimporter.h for StepImporter::importStep. None of that use is about writing STEP. The test is tied to the exporter class only because that is where the helpers ended up.

I am moving the pure shape queries into a ShapeTools namespace in outputs/shapetools.h, covering copyShape, volumeOf, solidsOf and fuzzyLadder. compoundOf is a plain OCC assembly step, so I am putting it in OccUtils next to healShape and guardedCall. In the exporter's helper file the three bodies leave StepExporter. The assembly file and the other tests switch to ShapeTools:: and OccUtils:: for the same calls. One alternative is to keep thin forwarding statics on StepExporter. That leaves two names for one thing, so I am changing the callers directly. The exporter's own calls, such as the partSolids count in buildAssembly, also have to name ShapeTools explicitly.

While I am in there, uprightPrismBottom's face classification goes into ShapeTools::facesAlongZ. It returns faces sorted by the Z direction, and nothing when a face is neither planar nor a Z-axis cylinder. The prism check keeps its rule: exactly one downward face, within 1e-6 of the box's lowest Z, with the same 1e-9 parallel tolerance. I need to check that facesAlongZ treats reversed faces and the plane's Direct flag exactly as the inline code did. A sign slip there would quietly reject real pads or accept non-prisms.

The importer header moves from foundation to import. Every include of stepimporter.h probably has to follow, including test data helpers and the build files that list sources. I still need to look at CMake or whatever lists them. StepImportResult and StepImporter::importStep keep their names, so call sites only change the include.

Edge cases come through unchanged because the bodies move as they are. A null shape still gives 0.0 volume, an empty solid list, and an unchanged copy. A copy that throws still returns the original. Where a shape has no solids, fuseGroup's fallback of appending the shape itself still depends on solidsOf returning an empty list.

No new test is needed. The existing tests are the check. The multi-solid part still has to build its compound from the new compoundOf. The KiCad board must still report 119 solids and seven lettering bodies of 526 vertices. The track rows must still match the box volume minus the track within 1e-6 of the track's volume. The enclosed-volume check stays within 1%. If all of these stay green with only the names changed, the move is faithful. A compile over all targets will catch any caller still pointing at StepExporter.